Several test files each carry their own copy of the code that starts the demo game server as a child process on a free port and reads its received-bytes log. The copies have drifted apart: they use different timeouts, parse the port differently, and not all of them check whether the server program is configured at all. One shared way of running the demo server is wanted, so the tests behave the same and fixes land once.

In this file, DemoServer starts the program named by QUORVEL_DEMO_SERVER with "--port 0" and "--log" pointing into a temporary directory. It waits up to kWaitMs for a stdout line that begins with "listening on " and ends in '\n', and takes the port from that line. It kills the process in its destructor, and Log() reads the log file back. The other test files each keep a near-copy of this. One of them takes the port with toInt() and does not check for the trailing newline. Another never checks for an empty program and waits a fixed 5000 ms. I am pulling all of this into a shared testsupport::DemoServerProcess that takes the log path. It keeps this file's stricter behaviour: it checks for a missing program, requires the newline, returns the port as a quint16, and leaves port 0 on failure. It also holds the line polling and timing that the hotkeys test needs.

Here DemoServer shrinks to a wrapper. It owns the QTemporaryDir and builds the process with dir_.filePath("received.log"). Port() and Log() pass straight through. Member order matters: dir_ must be declared before process_, or the path would be taken from a directory that is not yet built. Keeping the wrapper means the call sites in the tests stay the same. The other tests switch to holding the shared class through unique_ptr. The tests that check the port is non-zero and that compare Log() contents should pass as before.